Reading an 8-byte field of a memory table through its variant form should give back the full stored value. That means float, currency, datetime and large integer fields. Code that goes through AsVariant must see the same number that the typed accessors return, and the exact value of a large int64 must survive.

The round-trip test in MemTableFieldData already writes values of every type. It checks some of them back through typed accessors such as AsDateTime. For D it only checks the variant's Type(). Nothing confirms that the 8-byte fields F, C, DT and L come back whole when read as a variant. That is the case where a conversion could go through a narrower type or a lossy path. The variant conversion in the field code probably needs a look to make sure each of these types maps to a full double or int64.

I want the test to compare F, C and DT against exact doubles with EXPECT_EQ, not EXPECT_NEAR. It should use dt.AsDouble() as the reference for DT, since any truncation is the bug. L must read back as 9007199254740993 through AsInt64(). That value is 2^53 + 1, which a double cannot hold exactly, so it catches a detour through double. A small table of field names keeps the three double checks compact.